The text-message level object still balances its references to icon children by hand. AddChild pins the incoming child with a manual AddRef and Release around the drop of the old icon. The icon record and icon state readers release the freshly read object themselves. The time update reads the icon's attached-object field directly. This is the same pattern the container, counter and path objects are moving away from. Every early return is a chance to leak or over-release an icon. The wanted outcome is that references here are owned by scope, with behaviour unchanged.

Today AddChild calls AddRef on the child before DropIcon, because the child may be held only by the icon being replaced. It then calls Release after TakeIcon. The early return for a null child relies on the guard having been skipped, which works, but the pairing is fragile. ReadIconRecord and ReadIconState take the owned pointer returned by ReadObjectFromFile or ReadObjectStateFromFile, pass it to AddChild, and then Release it. The failure branches return before any release, which is correct only because the pointer is null there. OnTimeUpdate tests m_pIcon->m_pAttachedObject directly.

I will hold the child in a const TRefPtr for the whole of AddChild. That keeps it alive across DropIcon and releases it when any path returns, including the null path, where the pointer holds nothing. The readers get the same treatment: the owned result is wrapped with TRefPtr::Adopt and the trailing Release goes. The Fail branches stay as they are, since an empty holder releases nothing. AddChild still takes a raw CGLevelObject*, so I pass the holder as the sibling files do in their Load paths; this relies on TRefPtr converting to a raw pointer. The attached-object check switches to PeekAttachedObject, matching the container and path update loops. The other classes also now call m_pFrame.Get() and PeekParent(), which suggests the CGLevelObject members are becoming wrapped or private. Any other direct field access in this file still needs a look.

The tests should check reference counts. Re-adding the current icon through AddChild must leave it alive, with its count unchanged after the call. Reading an icon record must leave exactly one reference, held by the message. A failed icon read must set the reader's failure and leak nothing. An icon that has only an attached object must still receive OnTimeUpdate.